Two headers are named after the old dialog code instead of what they hold. The bar background loader is called "replayerbackbmp" and the record search tree is called "recordsearchdlg". Rename both so a reader can find them by what they do. Then update every include and comment that points at the old names, so the build still works.

This header declares the replayer bar: the position slider and the seven picture buttons. It includes "replayerbackbmp.h" for the skin-drawn background. Its opening comment also sends the reader to that header for how pictures and button places are read from "Skin/replayer_config.ini". That name reflects a bitmap implementation rather than the job, which is drawing the bar background. So the header is being renamed to barbackground.h. The same applies to "recordsearchdlg.h", which becomes recordtree.h.

In this file I only need to change the include and the comment reference. Nothing else in it depends on the old name. The loader's own source, the tree's source, the main window, and the copy or search dialog file also include these headers, so each of them needs updating too. I'll also fix the interface comment so it says CPlaybackCommands implements it. A stray old include would fail to compile, so a full rebuild is the check. I'll also grep for "replayerbackbmp" and "recordsearchdlg" in comments and build lists.